A benchmark driving a plug-in through the simulated host can't tell how much time the host spends answering calls from the plug-in's own time. Tests also have no way to see each call and its answer while the caller's buffers still hold what the call left there. Both are wanted.

Today `dispatch` looks up the current host, has the call log record the call with `begin`, asks `host.answer` for the result, closes the trace entry with `finish` and returns. Nothing measures how long that takes, and nothing outside the log sees the result. A benchmark therefore only gets the total time. A test that wants to inspect a call's output buffers has to do it later, when the caller may already have reused them.

I'll add the timing to the `CallLog`, which already owns per-call bookkeeping. It is switched on by `set_timing` and summed through `add_host_seconds`. When timing is off, `steady_clock` is never read, so untimed runs cost nothing extra. The start time is taken before `begin` and the stop after the observer runs, so logging and observer work count as host time. That is probably acceptable, since all of it happens outside the caller's code.

The observer hangs off `Host` as a single optional `CallObserver`, taking the export name, the args and the result. It is checked for emptiness before each call and runs before `dispatch` returns, while the buffers are still intact.

Tests should pin down three things. With an observer set, it sees each call once, with the right name and result, and sees nothing after being cleared. `host_seconds` stays at zero with timing off and grows with timing on.